Reading records through the Btrieve call interface is slower than it should be. Every call takes the engine's single lock, holds it only for about the time it takes to copy one record, and yet acquiring the system mutex costs roughly a fifth of each record read. For callers that read many small records in a loop, that is a large, avoidable tax. The engine should keep serializing access to its open files exactly as it does now, so that results stay correct under concurrent callers, while per-call locking overhead becomes close to negligible.

Every call that touches an open file goes through the engine's dispatcher. Opening, stopping, looking up damage facts and looking up salvage counts all take one `std::mutex` member, `mutex_`, through `std::lock_guard`. Under that lock the engine finds the open file by the handle in the position block, caching the last one in `last_`, and runs the operation, which for a read is mostly a record copy. So the critical section is short. But a system mutex does not cost much less than its critical section here: per the measurement I am working from, locking and unlocking costs a record read about a fifth of its time. The lock itself is the overhead, and contention is not the issue.

I will replace it with a small spin lock built on `std::atomic<bool>`. `lock()` tries an `exchange(true, acquire)`. If that fails, it waits on relaxed loads until the flag clears, yielding the thread on each pass, then tries the exchange again. `unlock()` is a release store of false. Spinning on plain loads keeps the cache line shared rather than bouncing it with repeated exchanges. Yielding matters because a holder can occasionally take a long time, for instance when a read has to pull an extent from disk while the lock is held. A waiter that yields gives up its time slice instead of burning it. I do not want a pure busy-wait, and I do not want an adaptive mutex either: the hold time is almost always tiny, and the rare long hold is covered well enough by the yield.

`std::lock_guard` only needs `lock()` and `unlock()`, so every existing lock site keeps its shape and just names the new type. I will keep the member called `mutex_` to avoid churn across the class. The lock is not recursive. That is the same as before, but I should still check that no path under the lock calls back into something that takes it again, because a spin lock would hang silently where `std::mutex` usually fails more loudly. `Open` already does the costly part (parsing the path out of the key buffer, opening the file, building a `SalvagedFile` for salvage mode) before it takes the lock, and it should stay that way. If that work moved under a spin lock, waiters would spin through file opens.

I also mean to mark `Open`, `Stat` and `GetPosition` as `[[gnu::noinline]]`. These are the rare operations. Keeping them out of line probably keeps the common read path, and the locked region inside it, compact enough to stay cheap now that the lock itself is almost free. This does not change behaviour, only code layout.

The rest of the read path is getting the same treatment in other places. The buffer pool now bounds memory across all open files, with a per-file minimum. The cursor copies a key in one `memcpy` when its segments are adjacent, and re-pins only when the page changes. Those changes do not affect the lock, but together they are what make the lock's share of a read visible.

A test should run several threads, each reading through its own open file, plus threads sharing a file, and check that every record comes back intact and that the statuses match a single-threaded run. It should also cover a stop while other threads are reading, and a re-open on a block that is already in use by another thread, to show that the lock still serializes them. A rough timing comparison of a tight read loop would confirm that the per-call overhead dropped, but it should not be a pass/fail assertion.